The Python search result object reports starts, iterations, moves and moves kept from the search accounting. It does not yet report how many exact and inexact solves the search performed. Users who want to profile or tune searches from Python need both solve counts exposed as read-only attributes.

The binding builds the result type's getters from a table of small constexpr lambdas. Each lambda pulls one counter out of SearchResult's account, and get_count wraps it as a read-only property. The counters starts, iterations, moves and moves_kept are wired up this way. The account probably also tracks exact and inexact solves, or is being made to track them elsewhere, but Python cannot reach those counts. The simplest consistent fix is two more accessor lambdas, exact_solves and inexact_solves, plus two matching getset entries placed before the nullptr sentinel. I prefer this to a single combined tuple or a dict-valued attribute because it keeps the existing one-counter-per-property pattern.

I need to confirm that the account struct actually has fields named exact_solves and inexact_solves, and that their type is one get_count already handles. Any Python stub or docs listing the attributes probably needs updating too. A test should run a small search and check that both attributes exist, are non-negative integers and cannot be assigned.